A program that launches the camera source learns it is ready only by polling a record file, and it has no way to be told directly. A stop by SIGTERM or SIGINT can also hang with no limit during teardown. Readiness should be signalled on a descriptor the launcher passes in, and any ending, signals included, should finish within a fixed time.

Today the header's CameraNodeOptions carries only ready_record, and the node writes "<pid> <node name>" there once it is listed. The launcher has to watch for that file. Only give_up arms the ending deadline. on_signal just sets stopped and quits the main loop, so a teardown that blocks, for example pw_context_destroy joining the data loop, can keep the process alive for good. I am adding ready_fd, default -1, documented next to ready_record: the record is written first, then "ready\n" goes on the descriptor, which is then closed. Anything closed, read-only or a standard stream is ignored. I am also changing the run_camera_node comment to promise that every ending is bounded.

Edge cases: if the reader has gone, SIGPIPE must not kill the camera, so main ignores SIGPIPE and treats EPIPE as harmless. A --ready-fd value above INT_MAX maps to -1. A signal that arrives after a give-up must not rearm the deadline with a different code, so arm_ending_deadline keeps only its first arming. SIGTERM and SIGINT are blocked before any thread starts, so the signalfd sees them. Tests should pin down the order (record before ready), that the descriptor gets closed, that a bad descriptor is ignored, and that a stop exits within the bound.